The window benchmarks cover redraws, such as zooming over ten minutes, but nothing times what a user feels most when opening a long recording. That is the whole path from asking the window to load a take to seeing its lanes drawn. It covers reading the file, the analysis behind the progress dialog, building the per-frame data and lane images, and the first composed surface. I want a benchmark for a realistic ten-minute sung take that reports wall time and process CPU time. The CPU figure matters because the machine is shared and wall time alone is noisy. With both, regressions or gains in the load path can be seen.

The window benchmark file already times zoom redraws over ten minutes, but the end-to-end load is not measured anywhere. The analysis benchmarks elsewhere time AnalyzePitch on its own, with and without the editor's measures in the same pass. They stop short of the window, though: the file read, the progress dialog, the per-frame arrays, the lane images and the first painted surface. The cost a user feels is that whole chain, so I want a benchmark that calls MainWindow::LoadRecording on a real file and then processes events so the surface gets composed.

The input should look like singing, not a pure tone, so that pitch tracking and voicing do representative work. I generate ten minutes at 44.1 kHz mono 16-bit. Syllables last 0.45 s and start every 0.7 s. The pitch glides sinusoidally between 120 and 360 Hz with a 3.7 s period, and each syllable has six harmonics at amplitude 7000/h. A simple LCG adds noise in the range -128..127 everywhere, so the pauses are not digital silence. I write the take once to a scratch path with WriteFileAtomically and reuse it if it already exists, because generating 26 million samples each run would be wasteful.

A load this long asks the user a confirming question, and the silent prompt implementation presumably declines it. So I need a small SilentPrompts subclass whose AskOkCancel returns true, or the load would not proceed. Building the window, showing it and settling initial events all happen outside the timed region. The window is destroyed while timing is paused, so teardown is not counted either. The benchmark uses real time, because the analysis runs on worker threads and CPU time of the main thread would mislead. Beside it I take std::clock deltas around the load as process CPU across all threads, averaged per iteration into a process_cpu_s counter, matching the analysis benchmarks. That figure stays stable when the shared machine is busy. I include ctime for clock. Three fixed iterations keep the run length bounded, since each iteration is seconds of work.

On correctness, the benchmark must not report a fast time for a load that silently failed. If LoadRecording returns anything other than LoadOutcome::Loaded, I call SkipWithError. That also catches a prompt answer going the wrong way. The check happens after pausing timing, so it adds nothing to the measurement. The counter divides by state.iterations(), which is nonzero with Iterations(3).